The Vigenère-breaking section and the web layer each decide for themselves which key length, column and key letter are acceptable. The section checks them when a choice is made. The page handlers repeat the same bounds and alphabet test in their own code. The two copies can drift apart, so a request the web layer accepts could be silently ignored by the section, or the other way round. The section should be the only place that decides what a valid choice is. The column heading should also be empty before any text is broken, instead of each caller having to guard it.

Right now ChooseLength rejects a length unless Broken() holds and the length is from 1 to cipher::kLongestKeyWord. ChooseLetter rejects a column outside 0..m_length-1 and a letter the alphabet cannot place, and ShowColumn repeats the column check. The web handlers IsLength, IsColumn and IsLetter rebuild these same rules: Broken() plus the length bounds, Below() against Length(), and PlaceOf on the alphabet. So each rule exists twice. ColumnHeading has no guard of its own, which is why the state builder wraps it in a Broken() ternary. When nothing is broken it would read ColumnName(m_shown) and print m_length as if a column existed.

I'll give the section three predicates that the mutators use, and have the web validators call them. TakesLength and TakesColumn take std::int64_t, so the handlers pass the raw number with no narrowing. ChooseLength and ShowColumn still take an int32, so the bound check is the same for both callers. TakesLetter takes a string view and requires exactly one character. That lets the web layer pass its text unchanged, and ChooseLetter wraps its char16_t into a one-character view. I prefer this to keeping a web-only check, because that copy is exactly what drifts. ColumnHeading returns empty when not broken, so the caller's ternary can go. Tests should cover these cases: length 0, 1, kLongestKeyWord and one past it; a length before any break; columns -1 and m_length; a two-character string and an empty one; a letter outside the alphabet; and an empty heading before Break.